When `korctl apply` fails, standard error only says "the run ended with an error (see the lines above)". It does not say what went wrong, such as a refused password or an unreachable camera, so scripts and users have to dig through the log. Waits for a restarting camera also give no visible countdown on a terminal. The failure message on standard error should be the run's own outcome line. On a terminal, error lines should stand out and a wait should count down on a single line. When output is not a terminal, each wait should get one plain line. The help text should describe all of this.

Today `RunApply` handles `RunOutcome::Failed` by printing a fixed sentence that points the reader back at the log. The run sequence is about to produce an outcome line for every run, logged just before the closing line and exposed through `Outcome()`. That line names the failure kind, for example refused or unreachable. The simplest useful message is to write that same text, through `TerminalText`, to `inv.Err`. This keeps the screen and the command line in agreement. I prefer that to a second, CLI-only mapping from failure kind to wording, which would drift from what the device link screen shows.

`TerminalHost` needs two new inputs from this command. The first is whether output is a real terminal. I treat it as one only when `inv.Out` is `std::cout` and `isatty(STDOUT_FILENO)` is true. If the check used only isatty, a captured stream in tests would get ANSI colour codes and carriage-return wait lines whenever the tests run from a shell. That is why the command needs `<unistd.h>` and `<iostream>`. The second input is the text lookup, so that the wait line can use the language's own countdown string. Without a lookup the host should still print something.

`Details` has to say three things: the outcome line comes second to last, it is repeated on standard error on failure, and waits are one line each or a countdown. A test should pin down two cases. Under a string stream, the failing run's standard error contains the outcome text and the output has no escape codes. It should also check that a non-terminal wait prints exactly one line.